Long notes in the printed protocol wrap badly. When a line overflows, the current rule looks at most three characters ahead for a blank, so a long word that overflows gets split mid-word or left dangling past the margin. Printed notes should break at word boundaries: a short overhang may finish its word, a longer word should move whole to the next line, and only a blank-less line gets cut inside a word.

Today WrapNote adds characters one at a time. Once the line is wider than maxWidth, it lets up to three more characters follow, stops at the first blank among them, and cuts there. If no blank comes within those three, the cut lands inside a word, so long words are split arbitrarily. A blank that itself causes the overflow is not treated specially either.

The new rule first checks whether the overflowing character is a blank; if so, the line ends there. If a letter overflows, I look ahead up to three characters for the end of the word. If the word ends within that reach, it stays on the line with its small overhang, which keeps short tails from wrapping. If not, I go back to the line's last blank and carry the whole word over. A line with no blank at all, meaning one huge word, still has to be cut inside the word or the loop would never advance. I am keeping the three-character reach. I will update the comment in the header to describe this rule.

Tests should cover five cases: a blank overflowing, a word that ends within the reach, a longer word moved whole, a line with no blank, and text that ends during the lookahead.